Deleting checked detections ends the processes running a file that will not delete. It should spare the program's own process. Today that sparing happens without the caller saying which binary is "own". The scanner actions should be told explicitly how to recognise the program itself, not reach for it through global state. They should also sit under the scanner's namespace like the rest of the module.

Right now DeleteCheckedDetections walks the checked rows from the top and tries DeleteFileForced on each file. If the file is still there, it calls KillProcessesByPath(path, false) and tries the delete again. Nothing at this call tells the process library which process is ours, so the "program's own spared" promise rests on whatever that library finds for itself. Probably that is global state of the kind the main window is also moving away from; fMainScanner now takes a setup carrying ownChecksum. I'll take the checksum as a const std::string& parameter and pass it straight through to KillProcessesByPath. That keeps the action testable with any checksum and keeps global lookups out of it.

I'm renaming the namespace from mScanActions to scanner at the same time, to match the scanner tests' namespace. Every caller has to follow. That includes TableRows in the main window, which derives from ResultRows, and whatever calls DeleteCheckedDetections, probably through ScanRunner, which now receives setup_.ownChecksum. KillProcessesByPath's signature needs the extra argument too. NormalizeCheckedHidden does not change. A test should pin down a few things. A file that won't delete keeps its row and is unchecked. Rows for deleted files go, with a "Threat(s) Left" status for each. The given checksum reaches the kill step.